Streamed output can only be a PNG or a GeoTIFF, each holding one zoom. Users who want an offline map package need a file of the tiles exactly as the server sent them, over a range of zooms from shallowest to deepest. Offer MBTiles and GeoPackage as output formats in both the save dialog and the command line (`--format mbtiles|gpkg`, `--zoom A-B`). The package should record the source's attribution and hold its own place.

Right now `LayerTiles` knows a single `zoom`, and `FileName(column, row)` names a tile file only at that zoom. `ImageFileFormat` has just `Png` and `GeoTiff`, and `StreamingOptions` carries nothing about who the tiles come from. A package writer has to walk tile files at every zoom from a shallowest one up to `zoom`. So I give `LayerTiles` a `firstZoom`, with -1 meaning the zoom alone, as for every image. `FirstZoom()` falls back to `zoom` in that case. I also add a `FileName` overload that takes the zoom to name. The old two-argument form stays and forwards to it with `zoom`, so existing callers keep their behaviour. I am not adding a separate list of zooms. The range is contiguous, so one shallowest zoom is enough.

I extend the enum with `Mbtiles` and `GeoPackage`, plus an `IsPackage` helper. Callers such as `StreamLayerImageToFile` and `TakesZoomRange` can then ask one question and not compare against both values. `tileAttribution` goes into `StreamingOptions`, empty when not known, so the writer can record it. Elsewhere, the save-type mapping, the `--format` parsing, the georeferenced flag and the run summary each need to learn about the new formats. Tests should pin down that `FirstZoom()` returns `zoom` when `firstZoom` is -1 and returns `firstZoom` otherwise. They should also check that `FileName` with an explicit zoom matches the old form at `zoom`, and that `IsPackage` is false for Png and GeoTiff.